When a large document is zoomed out, every paint of the canvas first fills the document's rectangle with the checkerboard and then alpha-blends the reduced picture over it. That is two full passes over the document area on each frame, which makes panning and redrawing at reduced zoom slower than it should be. The reduced view should paint in a single opaque pass wherever possible. It must still look the same: the checkerboard stays fixed to the control while the picture pans, translucent pixels blend over the pattern, and the display is correct after edits or a theme change.

At a reduced level (Zoom of -2 or lower), paintEvent fills docRect with the FChecker brush. It then draws ReducedImage() scaled into docRect, using a source rectangle of the image size divided by step. ReducedImage keeps FReduced as one sample per step-sized block, rebuilt only when the step changes, and UpdateReduced refreshes the blocks touched by a composed area. Because FReduced is premultiplied ARGB with possible transparency, the checker fill underneath is unavoidable, so every frame pays for a fill plus a blended draw.

If FReduced already held the samples composited over the checkerboard, it would be fully opaque and a paint could copy it straight onto the control at the document's corner. The catch is that the checkerboard belongs to the control, not the document, so the baked pattern depends on where the corner sits. I will store whether the cache is laid over the checker and the corner it was made for. I also paint it with the brush origin at minus that corner, so reduced pixel (x, y) receives the pattern of control pixel corner plus (x, y). A change in that mode or, in that mode, in the corner forces a rebuild. I only reallocate the QImage when its size really changes.

The fast path only holds when the copy is exact. The checker has to be opaque, which I already test for FillAround, so I hoist that into one opaqueChecker value. FView.Scale must be 1.0, so one reduced pixel is one control pixel. The image width and height must divide evenly by step, or the last column and row would be partial blocks that the scaled draw handles through its fractional source rectangle. The top-left of docRect must also be a whole pixel. In every other case I keep today's path: fill with the checker, then call ReducedImage(false, {}) and draw it scaled. At zoom above the reduced levels nothing changes except that the checker fill moves into each branch.

UpdateReduced has to honour the mode. In the plain mode it writes samples straight into FReduced as before. Laid over the checker, it gathers the samples into a small temporary image for the touched span, with the target pointer offset by left so the inner loop is unchanged. It then fills that span of FReduced with the checker and draws the samples over it with SourceOver, just as a paint would. An empty span returns early, so no painter is made for nothing. BuildCheckerBrush must also drop a checker-laid cache, because a theme change alters the pattern baked into it. Clearing FReduced and FReducedStep makes the next paint rebuild it.

The trade-off is that each pan to a new whole-pixel corner rebuilds the whole reduced image. That is a single sampling pass, much like the first build, so I accept it in exchange for one-pass paints on every other frame. Partial updates keep working at a fixed corner because UpdateReduced re-lays the checker only under the changed blocks and one block around them.

The test should use a document that divides evenly at a reduced zoom, for instance 2048 square at -8 after FitToView and ZoomIn. It should sample the interior of the shown picture against the checker computed from control coordinates, then pan with the middle button and check the pattern again so it stays fixed to the control. Finally it paints a block of half-transparent red, notifies the change, and checks that the middle pixel equals that red over the checker at that control position, which proves partial updates blend over the pattern.